The program's translations are never loaded at startup, so the interface stays in English even when the system language is German or another language we ship. The help file does not follow the chosen language either. Both should follow the user's system language, so non-English users get a program and help they can read.

Right now main sets up the application and the interface font and then builds the Hub straight from a ProgramPaths made from the executable's folder and path. Nothing creates a Translations object or installs its translators. I will build Translations from QLocale::system().uiLanguages(), which covers LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and install it before any window exists. Its language() is "de" or "fr", or empty for English.

The help path could be picked with Translations::translatedFile, but that would tie ProgramPaths users to Translations. Everything reaches the help through ProgramPaths::helpFile, so ProgramPaths should know the language. It gets a setLanguage and picks the file through fileForLanguage, falling back to Readme.txt. I will drop translatedFile and its test. A new ProgramPaths test pins three cases: empty language gives Readme.txt, "de" gives Readme.de.txt, "fr" falls back because no French file exists. ExerciseControl needs Q_DECLARE_TR_FUNCTIONS so its strings can be translated.